The fleet generator for benchmarks can only write a simplified fleet. It cannot produce a data directory shaped like the real program's own schema: vehicles with their appointments, group, location, driver and leasing company; tours, costs, monthly rows, dispatch bookings, notes, tyres, history and damages; and the lookup tables. We want such a directory at a realistic scale that can be scaled down, so benchmarks measure behaviour on data the program actually keeps.

Today the header offers generateFleet with a FleetSize, which takes an optional catalogue, and a fill for dispatch bookings. The benchmarks give it only the few tables they need, such as KfzStamm.db, KfzVar.db, KfzTour.db and KfzMonat.DB. Nothing writes a whole client directory in the program's own schema. I want a second entry point with its own size struct. The defaults give 10,000 vehicles, and the per-vehicle counts are 20 tours, 100 costs, 36 months from January 2022, 20 bookings and 2 notes. A scaled factory shrinks only the vehicle count and never goes below 20, so the per-vehicle shape stays realistic at small scales. I don't extend FleetSize, because its fields count totals, not rows per vehicle.

Tables come from the catalogue where they are missing. Tables that the program creates on its first start are used as they are. All rows go in through plain prepared SQL inside one transaction for speed, and the function returns the number of rows written. Dates are written as German text. A test should check the row counts for a small factor, that the 20-vehicle minimum holds, and that tables which already exist are left alone.